The data backup and restore flows of the account layer have no tests. Nothing checks which screen opens for each kind of signed-in account, what it receives, whether a backup code is requested first, or how restoring by code or by e-mail signs a guest out and stores the new identity. A regression here could leave players unable to move their progress between devices, or silently sign them into the wrong account. I want tests covering each login type for backup and restore, the failure paths, and where the screens' outcomes end up.

The account object offers showDataBackup and showDataRestore, which choose a screen by the stored login type, plus validateToken, dataRestoreByCode and dataRestoreByEmail, which talk to the server. The existing ContentTest fixture already fakes server answers through the answers map, records requests in sentLog, collects completions with collect(), and exposes the last made screen through madeScreen(). I plan to reuse that harness instead of building a separate one. The only extra include I need is for the resource text lookup, so the expected titles and labels come from QSResource::textWithID rather than hard-coded strings.

For backup, the guest type 9999 has to request a backup code first, so I expect exactly one createMGToken request and a QSDataBackupViewController given that code and a default title. A social login such as 101 gets the message screen with messageType 1 and a login-type label, which I take to be resource text 87. The default type -1 gets messageType 3 with no label. For restore, 101 gets the restore message screen with messageType 4, and 9999 or 0 get the plain restore screen. I put these six combinations into one table with SCOPED_TRACE, so a failure names the screen it was expecting, and I call closeAll between rows so each madeScreen() result comes from its own row.

The title handling has an edge case worth pinning: passing an empty string should fall back to the default title, the same as passing none. The -1 backup row passes std::string() on purpose and expects text 146. I also check that every screen opens as the root of a flow, and that no completion fires merely from opening one. The screens report back through dataBackupCompleteBlock and dataRestoreCompleteBlock, so I call both and expect two results. The second result must carry code 5, which confirms each call reaches the latest completion the game supplied. When createMGToken returns an error, that error text has to reach the completion and no screen may open.

Restore by code has more branching. validateToken should send the token and pass the server's error through. dataRestoreByCode should sign a guest (9999) out with logoutSVC before calling migration. If that sign-out fails, migration must not be sent and the sign-out code is returned. The -1 type skips the sign-out. On success the stored QSSN, token and login type must become the migrated ones, and the login type should probably be reset to the guest value 9999.

Restore by e-mail depends on credentials that an earlier query stored for a QSSN. Without them the call should fail at once with 90106 and "Failed to restore." for every login type, and I assert this synchronously with no pumping. With credentials stored through setTempUserLoginInfo, the -1 type signs in directly and a guest signs out first. An account signed in some other way, such as 101, should do nothing and report nothing. The signIn body holds enciphered fields I do not want to compare, so I reduce each request to its userID and memType. After success the login type should equal that memType, which is 4.

I need to confirm that the fixture's helpers (settle, pumpUntil, closeAll, the per-path key kinds) behave as these tests assume, and that QSAPrefCtl setters leave no state behind that other tests depend on. The restore-by-code and e-mail sign-in loops reset sentLog, results, the login type and the QSSN so that their rows do not depend on one another.